The calendar tests each carry their own private copies of the iCalendar sample builders (calendar, vevent, vtodo), and the window tests also keep their own log and message-reading helpers. The copies have already drifted apart: one vevent accepts extra properties and the other does not. The sample data should come from one place so that every test builds calendars the same way.

This test file defines calendar, vevent and vtodo in its anonymous namespace. calendar wraps a body in a VCALENDAR with VERSION and PRODID. vevent takes a start line and a summary, derives the UID from the summary's hex, and takes an optional extra block before END:VEVENT. vtodo prefixes its UID with "t". The window test has nearly the same functions, but its vevent has no extra parameter, and it also defines logMessages and messageTexts locally. I want the shared versions to live in a common CalendarSamples.h under the test namespace, and I bring them in here with using-declarations. That way the test bodies keep calling the short names unchanged.

The shared vevent has to keep the optional extra argument with an empty default. That lets calls here that pass extra properties and calls elsewhere that pass only start and summary both compile. The output must match what these helpers produce today, byte for byte, including the CRLF endings and UID rules. The UIDs matter especially, because the tests may rely on them. If the output stays identical, the existing tests pass unchanged, and that is the check.